Events the engine stores before its start-up has fully finished never bring the upload schedule up to date. The event handler asks for a schedule update through a hook that goes back to the engine and looks up an uploader, but that uploader is only put in place at the very end of start-up. Until then every request finds nothing and is dropped, so early events can sit unsent until something else rearms the timer. Each stored event should reliably update the upload schedule from the moment the event path exists.

Right now buildOverDatabaseOnWorkerQueue makes the database, remote config, audience and identity, then builds the event pipeline and stores everything under mutex_. The pipeline's updateSchedule hook is a lambda holding a weak engine pointer that calls components().updateSchedule(), which in turn asks this->uploader() and forwards only if one exists. The uploader is made in installUploaderOnWorkerQueue, which is called from finishOnWorkerQueue after stale-data deletion. So between the pipeline existing and finishOnWorkerQueue running, any event the handler stores asks for an update that silently goes nowhere. The pipeline's own default for the hook is a no-op too, so nothing reports the gap.

The cause is ordering: the pipeline depends on the uploader for scheduling but is built before it, and the dependency is hidden behind a late-bound hook. The cleaner fix is to build the uploader first, from the same database, remote config and identity the pipeline gets plus the audience, and hand it to the pipeline as a component. I'll turn installUploaderOnWorkerQueue into makeUploader, which takes those four pieces as arguments instead of reading them back through the accessors (which would still be empty at that point, since the lock-protected fields are assigned afterwards) and returns the uploader. buildOverDatabaseOnWorkerQueue then stores uploader_ alongside the others in the same locked block, so the components appear together.

I could instead keep the hook and just move the install call earlier, but that keeps the round trip through the engine's weak pointer and the accessor for every stored event, and keeps the ordering fragile. Passing the uploader in makes the dependency explicit: the pipeline's Components gets an uploads field typed as the narrower UploadScheduling interface, and the pipeline gives it to the EventHandler directly. The updateSchedule hook and the pipeline's updateSchedule override go away; whether EventPipelineHost still declares updateSchedule needs a look, since the override disappearing means it probably has to drop from the interface too.

With MeasurementComponents::updateSchedule removed, its other callers have to change. CollectionSwitch::startMeasurementOnWorkerQueue and MeasurementEngine::reachabilityDidChange will fetch components().uploader() and call updateSchedule on it when present, with the reachability path still tolerating a dead engine. The CollectionSwitch file then needs the MeasurementUploader header. The pipeline test builds Components by position, so it gains a trailing nullptr for uploads; the handler must treat a null uploads as "nothing is scheduled" rather than dereferencing it.

Edge cases: makeUploader keeps its DCHECK that we are on the worker queue, which should hold since it is now called from buildOverDatabaseOnWorkerQueue; that is worth confirming for every path into it. The uploader now exists before stale-data deletion and before the lifecycle reporters start, so I should check that MeasurementUploader::make does nothing on construction that assumes those have run. The hooks inside the uploader (like terminateBackgroundTask) still go through the weak engine pointer, so lifetime is unchanged there.

For tests, the upload test should pin that the stored event itself arms the timer. Because start-up may already have armed the alarm, the test should cancel it on the worker queue, assert no timestamp is scheduled, then log an event and expect the alarm to be scheduled again. That fails if scheduling only happens incidentally at start and passes only when the event's own store triggers the update.